The linker keeps what it knows about each section (type, memory, size, absolute start, overlay, share and access flags) in many separate name-keyed maps. These can drift apart, and each caller has to look them up one by one. I want all of a section's facts held together in one place and read and written through that one place. Placement and output behaviour must stay exactly as they are today.

The relocatable allocation routines read a section's type with lookupOr(cScnType, scnName). Once a section is placed, they record its memory with cScnMem[scnName]. Other parts of the linker read the same section through cScnAbs, cScnShare, cScnAccess, cScnSize and the absolute start and size maps. Each map can hold a different set of names. cScnAbs doubles as the "came from an input file" marker, so a name can have a type but no memory, or a memory but no type. I am moving all of this into one cSections store. Each entry carries type, hasType, fromInput, absolute, shared, access, overlay, size and memory. Accessors replace the raw lookups: typeOf, setMemory, memoryOf, isFromInput and so on. I prefer this to keeping the maps and adding a wrapper, because iteration over cSections then sees every field of a name together.

In this file the change is mechanical. relocatableAlignment uses typeOf, and the three allocators call setMemory. The important edge is a name that has only a memory, such as .cinit. Loops over sections must also skip entries without a type or not from input, as two of the other loops do. The tests should check that images get a type and a memory, and that odd-aligned code sections are still rejected.